Running the site command twice on the same inputs, with the same template, soil map and required value, should produce byte-identical PDF reports. If the output changes between runs, reports cannot be compared or cached, and a rebuild with unchanged inputs looks like a real change.

The site command takes an AGS file, a template, a soil map and a required value, and writes a PDF through -o. Nothing in the test suite checks that the output is deterministic. PDF writers often embed creation timestamps, random document IDs, or object ordering that follows unordered container iteration. Any of these would make two runs on the same inputs differ. The PDF-writing code still needs a look to find which of these it does, and to pin those values or derive them from the inputs.

The test I want runs the same command twice within a SiteCommandTest fixture, writing a.pdf and then b.pdf, and asserts that both exit with status 0. It checks that a.pdf is not empty, so that two empty files cannot pass by matching, and then compares the two files byte for byte. Using different output names also makes sure the output path itself does not leak into the file contents.